Picture changes in the parameter panel cannot be undone today. When I add, replace or remove a picture on an image parameter, undo only restores its timeline positions, because the stored picture files get rewritten and renamed on disk. That breaks the expectation that Undo reverses any edit in the panel, and removing a picture by mistake loses it for good. I want picture additions, replacements and removals to be undoable and redoable like other values. A failed or refused picture change must also leave the files on disk as they were.

Today the image row writes files itself. storePicture saves the value copy, and a square copy unless the name ends in ".quad". listImageRemove drops a list entry, renumbers the stored images, and saves the working state straight through ThemeManager and WorkingState. The panel's recordChange then sees a changed image parameter. Because the files behind the names are already overwritten, it throws away everything but the timeline and records that alone. So the history has no copy of the old pictures to go back to, and that is the root of the problem.

The panel cannot fix this after the fact, since by then the old bytes are gone. The row has to tell the delegate before it touches the disk. I'll call pictureFilesWillChange(p->index) just before saving in storePicture and before removeValue in listImageRemove. The panel can then take a copy of the parameter's files, and the value message that follows closes the step. The other route the code suggests is to keep recording only the timeline and version the files inside the row, but that spreads the history over two places and ignores the undo stack's limits. So the row only signals, and the panel owns the kept files.

Edge cases come from every path that leaves after announcing a change without sending a value message. In storePicture these are a failed save (empty name or empty square copy) and a full list (n >= p->maxListItems). Either may have written a file already, so both call pictureFilesChangeAbandoned through a small lambda, and the panel puts the files back. In listImageRemove I have to check the bounds before the announcement, because removeValue used to do that check. A bad k would otherwise leave a pending change that never closes. While I'm here, the message box code moves into a shared showWarning helper in EditorStyle, and the direct working-state save becomes saveWorkingStateNow(). That drops the QMessageBox, WorkingState and ThemeManager includes, and this file now needs PictureUndo.h. saveWorkingStateNow probably lives in ListRowSupport or PictureUndo and still needs a look.

Tests should pin down three things. Adding a picture and then undoing it brings back the earlier list and the earlier file contents, and redo brings the new picture back. Removing an entry in the middle and undoing restores both the names and the renumbered files. A refused store, whether from a save failure or a full list, leaves the files unchanged and pushes no undo step. A remove call with an out-of-range index should do nothing at all.